The framework's headers and classes still carry opaque prefixed names such as DOZOEngine.h, DOZOMgfm.h, TGSFRSetting, TGSFRMsgForm and GSFRMessageBox. These names say nothing about what the pieces do, so anyone reading or extending the front end has to look each one up. They also leak an unrelated product prefix into tests, benches and the update code. The wanted outcome is that every framework header and class has a descriptive name, and that all code using them, the unit tests included, compiles and behaves exactly as before under those names.

This test file pulls in six framework headers with prefixed names: DOZOEngine.h, DOZOInfo.h, DOZOMgfm.h, DOZOMsgBox.h, DOZOSetting.h and DOZOUtils.h. It subclasses TGSFRSetting for a local Setting. It calls GSFRMessageBox::Show for the confirmation test and builds a TGSFRMsgForm for the message-window layout test. Each of these names is opaque. The framework around them is being renamed to say what each part is: the engine call, the system information, the message window, the message box, the program settings, and the text and path helpers. This file has to follow so it still builds.

I am renaming outright and not leaving aliases or forwarding headers. The other users move in the same step: the framework test header, the batch-list bench and WebUpdate. So nothing needs the old spellings. Typedefs would keep the obscure names alive and leave two names for each type. The Setting subclass only changes its base name. Its using-declaration of the inherited constructors and the calls to the base LoadSetting and SaveSetting follow that base. Its own OpenFixed and BufSize keys and their defaults stay as they are.

Some string literals also carry the old prefix. The settings store name becomes "updates-units-settings". That matches the test-store names the other tests and the bench now use, and the namespace WebUpdate moves to. The environment marker in systemInformationBlocks becomes JM_UNITS_MARKER, in line with the JM_ prefix the update server macro already uses. Changing the store name means the test reads and writes a different settings store. The fresh-store branch of settingsValues expects defaults, so a store left behind under the old name cannot be picked up. The marker name is free to change, since the test only checks that its secret value never reaches the block produced by AddSystemInfo. The new name still has to be set with qputenv and be the one whose value is checked for absence.

Beyond this file, several things still need a look. The headers themselves must actually be renamed on disk. The build lists and any moc or ui inputs that name them must be updated. The message window's child labMsg keeps its object name, since this test finds it with findChild. It is worth grepping for any remaining GSFR or DOZO spellings, for example in the search window, the update windows, and the modal-runner helpers that the bench and WebUpdate now call as SetModalRunner and ExecModal.

No test logic should change. The existing tests are the check. settingsValues should still round-trip OpenFixed and BufSize through the new store name. systemInformationBlocks should still keep the environment marker's value out of the block. The message box test should still return the chosen answer for Yes, Escape and close. The message window should still size its label to fit the three lines and the link. If all of these pass unchanged, the rename has kept behaviour.